The recording message port used by the tests keeps each displayed message box in a list called `boxes`. That name is loose. It also sits badly beside the scripted `answers` that the tests feed in, now that `answers` is filled with an assign call instead of plain assignment. I want the recorded list renamed so that tests say "shown" messages, and every test suite updated to match.

Right now each test that checks user-facing messages reads `messages->boxes`. It checks its size, reads the `text`, `title` and `icon` of each entry, and clears it between cases. The command-line run tests use it that way, and so do the wizard, window-command, minimize and export tests. The wizard test also hands the fake its scripted replies by assigning `c.answers` directly to `messages->answers`. Since that now goes through `assign(begin, end)`, the answers field is probably a different container type, likely a standard one, in the reworked fake. The recorded-messages field is being renamed to `shown` in the same rework. This file only consumes the fake, so I just swap the field name and leave every expectation alone.

The renamed list still supports `size()`, indexing, `isEmpty()` and `clear()`, and `texts()` still exists, because the failure-message stream keeps using it. So the edit is purely mechanical. No assertion changes: the unreadable configuration still shows exactly two messages, ending with the "Invalid command line arguments." error. The silent `/O … /S … /M2` run still shows none. What I still need to check is that the fake's header really declares `shown` with the same element fields. I also need to check that no other suite still refers to `boxes`, or the build breaks. Running the full test binary will confirm that.